Two statements in VerbForm run past the column limit that the rest of the code keeps to. These are the 使いやすい/答えにくい adjective construction and the かもしれない return. That makes them awkward to read and review side by side. They should be rewrapped to fit the limit, with the conjugation output unchanged, in line with the formatting pass being done across other files.

In VerbForm, two statements run past the wrapping width. One builds the Conjugable for the easy/hard forms from With(v, Form::Continuative) plus やす or にく, tagged kAdjectiveType. The other returns the Past or Terminal form followed by かもしれない when kFormMay is set. Another file is getting the same treatment: long conditions and comments rewrapped, aligned trailing comments collapsed, a template header joined onto one line. That suggests a formatter-driven cleanup, and this file is part of it. I only break these two expressions, at the argument comma and after the `+`, with continuation indentation. Both are pure whitespace changes, so the strings, the evaluation order and the ternaries stay the same. The Irrealis `base` line in the negative branch also looks long, and it stays as it is. Whether it needs wrapping is worth a look so the formatter config and the file agree. No behaviour changes, so existing conjugation tests should pass untouched; a formatter check in CI would be what pins this down.